Typing a value into a field in the inspector fills the undo history with one step per keystroke. Entering a pen width such as "12.5" takes four undos to get back to where the user started. A value typed into one slot of one selection should make a single undo step. The step should end when the user moves on to something else, undoes or redoes, or saves. If the user types and then deletes back to the original value, no step should remain. Today the history is noisy and quickly reaches its step limits.

Right now TZORUndo::Push records every before/after pair as its own step. It returns false only when the two byte records are equal. Otherwise it drops undone steps, shares bytes with Current(), appends the step, sets fPos and trims. There is no notion of consecutive edits belonging together, so each keystroke the inspector sends through UpdateProp becomes a separate step. I will give Push an optional run name, defaulting to empty so existing callers are unchanged, and remember the run of the newest step.

A later push with the same non-empty run extends the newest step rather than adding one. Its before must equal Current(), since an edit from elsewhere must not be merged. The history must also be at its tip: fPos > 0, fPos equal to the step count, and fPos not equal to fSaved. Merging into a saved step would make the saved state disappear. Extending replaces the newest step's after. If the new after equals that step's before, the user typed and took it back, so the step is popped entirely. If it equals the current after, nothing changes. Undo, Redo, Reset and a new Seal() clear the run. A push of a different run, or of no run, replaces it. An equal before/after push returns false before any of this, so it leaves the run alone. This seemed simpler than coalescing in the caller, which would have to track what was last pushed.

The tests should be a table on single-letter states. They should cover same-run merging, a different run, a runless step in between, a no-op push, seal, undo/redo, saved, an edit from elsewhere, typed-and-taken-back leaving zero steps, and runless pushes. A fixture test should then check that UpdateProp keystrokes into one slot form one step. The inspector caller still needs a look to pass a run name per slot and selection.